Scrolling a grid of thumbnails is slower than it should be. Every time a cell is painted it redraws its rounded, antialiased background and selection ring from scratch. It also finds its scaled thumbnail in the global pixmap cache through a formatted string key, and other users of that cache compete with it. Scrolling should stay smooth while cells keep looking exactly as they do now.

Today each cell builds a QPainterPath for its rounded rect and fills it with antialiasing on every paint, and strokes the selection ring when the cell is selected. The scaled picture comes from QPixmapCache under a key string that is rebuilt on each paint. Scrolling repaints the same few cell shapes over and over. So I want each item to keep its drawn background in a pixmap. It is redrawn only when something it depends on changes: size, fill colour, ring colour and width, radius, selection state or device pixel ratio. A defaulted-equality key struct captures all of that.

The ring is stroked on the edge, so half of it falls outside the cell. The pixmap needs a margin of ceil(width/2) when the cell is selected. I also plan to find the rows that are a single opaque colour edge to edge, so those can be filled instead of blended. The band is empty when there are none. For thumbnails I replace QPixmapCache with a process-wide QCache with a typed key and a cost in KiB. Each item also keeps its own last scaled pixmap, keyed by image cacheKey and pixel size. A test should pin that recycled items hide when scrolled away and that the kept items follow a change of width.